In the department selection window the keyboard cannot get around. Once Tab lands on the subject grid it only steps from cell to cell and never reaches the teacher grid or anything after it. The teacher-subject grid and the preference grid also trap the focus, because Tab moves between their cells. Someone working without a mouse cannot reach every control. Tab should leave the two read-only grids and go to the next control. The two editable grids should keep Tab for their cells, and Ctrl+Tab and Ctrl+Shift+Tab should move forward and back out of them.

Right now `construye` builds four grids in the window. `wwDBGridAsigDepart_` and `wwDBGridProfes_` are set read-only, but nothing changes their Tab handling. Item views keep Tab for moving between cells by default, so Tab walks their cells and the focus never passes on. `wwDBGridAsigdeProf_` and `gridPref_` take Tab for their cells too, and in those two that is useful: the preference grid in particular is edited cell by cell, and its key presses go through `teclaPulsada` to `OvcTCFieldKeyPress`. The result is that each grid is a dead end for keyboard users.

The two read-only grids need nothing from cell navigation, so I turn off tab key navigation on them with `setTabKeyNavigation(false)`. Tab and Shift+Tab then fall through to Qt's normal focus chain. A comment at the subject grid will say why.

The editable grids must keep plain Tab, so they need a separate exit. Ctrl+Tab forward and Ctrl+Shift+Tab back is the usual convention for controls that consume Tab. I add an `eventFilter` override on the form, declared next to `changeEvent` in the header, and install it on `wwDBGridAsigdeProf_` and `gridPref_`. I prefer a filter over subclassing each grid, because `GridPreferencias` is its own class and this is a focus policy for the form, not something the grid should know about. The filter also sees the key before the grid does, so Ctrl+Tab never reaches the preference key handler. Ctrl+Shift+Tab usually arrives as `Key_Backtab`, so the filter checks for both keys with Ctrl held, and goes forward only for `Key_Tab` without Shift. It swallows the event even when there is nowhere to go, so the grid does not treat the key as cell navigation.

To find the target I walk `nextInFocusChain` or `previousInFocusChain` myself in a small helper in the anonymous namespace. I don't rely on `focusNextPrevChild`, because the grid's own children (viewport, possibly an open editor) sit in the chain right after it and I am not sure what that route would land on. The walk skips anything the grid is an ancestor of, anything in another window, anything hidden or disabled, and anything whose focus policy lacks `Qt::TabFocus`. It stops if it comes back to the starting widget or runs out of chain, and returns the start, in which case focus stays put. The chain is circular, so Ctrl+Tab from the last grid wraps around to the first focusable control. I pass `TabFocusReason` or `BacktabFocusReason` so widgets that react to the reason behave as they would with a real Tab.

Nothing else in the form should need changing. The `QKeyEvent` include is needed for the cast.

A test should open the window with demo data, make it active, and check where the focus goes for each case. Tab from the subject grid goes to the teacher grid, and Tab from the teacher grid goes to the teacher-subject grid. Plain Tab stays inside the teacher-subject grid and inside the preference grid. Ctrl+Tab from the teacher-subject grid reaches the `BSalir` button. From the preference grid, Ctrl+Shift+Tab reaches `BSalir` and Ctrl+Tab wraps to the subject grid. It should also confirm that plain Tab still moves the preference grid's active cell from {1,1} to {1,2}, so the filter does not break editing.